Two tests in the TextViewBackground fixture, FailedBuildOffersReload and CancelAndFailure, each build the same 8 GiB sparse file ("big.txt", with "end\n" near its end) with identical copied code. The file is large enough that indexing it takes a while, yet it uses no disk space. This setup should live in one place inside the fixture, so that the two tests cannot drift apart and later background tests can reuse the same file.

Right now each of the two tests works out path("big.txt") itself, computes the size as std::int64_t(8) << 30, and calls kit::makeSparseFile with a single write of "end\n" at size - 5, wrapped in ASSERT_TRUE. I want that logic in a protected helper on the fixture, next to waitLoaded and waitRebuilt. The helper returns the path when it succeeds. The problem is the assertion: gtest's ASSERT_* macros only return from a void function, so a helper that returns a QString cannot use them. My plan is for the helper to return an empty QString when makeSparseFile fails, and for each test to call ASSERT_FALSE(big.isEmpty()). The test still stops at the same point when creating the file fails. The helper only builds the file. The tests still do their own loadFile, truncation and cancellation.

A short comment on the helper should explain why the file is 8 GiB: it takes no disk space and is long enough that the build is still running when the test cuts the file or cancels. Behaviour does not change, so no new test is needed. FailedBuildOffersReload and CancelAndFailure should pass exactly as they do now. Nearby code, such as a view-window helper in another file, is being restructured the same way, but nothing here depends on it.